Exporting table data reads each table one row per fetch. That is slow on large tables and costly for both the client and the server. The export should read several rows per fetch, as the check already does, while producing exactly the same script and blobs.

In ExportTableData, each table is read with database.ReadTable(read), which is the plain one-row-per-fetch reading, and then wrapped in FetchAhead and CountingCursor. The check's ReadFigures already passes TableReading::kPacked. Its comment says the export deliberately stays on one row per fetch, so that a fault in either reading shows up as a difference between them. The packed-reading test now guarantees that packed reading gives exactly what plain reading gives, for every type, for either character set, and when the last group is full, short by one, or holds a single row. Because of that, I no longer need the export to serve as a cross-check. I can simply pass kPacked here instead of adding some new mode.

The FetchAhead and CountingCursor wrapping and the manifest entry stay as they are. In ReadFigures, the comment claiming the export reads one row per fetch becomes false and has to go. The test's comment should say that both the export and the check read packed. The existing test is the thing that pins this down. A table with zero rows should also still export cleanly.